When the section design dialog closes with non-numeric text left in its section-type count box, the refusal message does not name the box. When the box is edited and confirmed, the refusal does name it, as in "截面类型总数：“abc”不是有效的整数". The close-time refusal should use the same words and the dialog should stay open, so the user knows which box to fix.

UpDown::applyTyped builds the count's name for a refusal inline. It asks fieldName_ for the name, or uses an empty string when none is set, and chops any trailing full-width or ASCII colon that a label's text carries. TSectionForm::FormClose calls vantry::TextToInt on Edit1's text with nothing else, so that path cannot name the box. I want that name-building logic available outside applyTyped without copying the colon-stripping. So I'll pull it into a public const fieldName() on UpDown and have applyTyped use it. Then FormClose can pass UpDown1->fieldName() to TextToInt. I still need to check that TextToInt takes a name and puts it into the same wording.

An empty name has to stay empty when no name was set. The name is still asked for at the moment of refusal, because a label's text can change with the project. The test should leave "abc" typed and marked modified in the section dialog, then reject it. It should expect exactly the named message, no finished signal, and the database unchanged.